The benchmark suite measures exports, both cached and cold, and windowed access, but it has no figures for overview-style work. That covers scanning every channel, paging an overview, and producing a plain listing over a large number of recordings. We need those measured so regressions in overview performance show up alongside the existing figures.

The shared benchmark header keeps benchmark names in a `name` namespace as const char pointers: export_cached, dd_export_cached, export_cold and dd_export_cold. It declares register functions for the volume and window groups, plus `withBest` and `releaseWindow`. Overview operations have no group. I'll add three names to the namespace, scan_all_channels, overview_page and overview_plain_listing, so reporting code refers to them the same way it refers to the export names. I'll also declare `registerOverviewBenchmarks` next to the other registration functions rather than folding these cases into the volume or window groups, because they measure a different access pattern.

The recording count becomes a named constant, `kOverviewRecordings` = 50000. The fixture and any reporting code probably both need it, so it should not be a magic number repeated in each place. Some other things still need a look. The new group has to be defined and called from wherever the other register functions are invoked. It should probably use `withBest` so it reports median and best like the rest. Each new name must be registered exactly once, and a run should show all three figures.